When windowed with vsync waiting on, the frame pacing after a draw uses the timing's refresh rate rather than the screen's. A played demo sets that rate from its recording, so playback is paced wrongly. Pacing should instead follow the actual display's refresh period.

Right now DrawFrame, when mWaitForVSync and mIsPhysWindowed are set, computes the period as 1000 / mRefreshRate. It also skips the wait when mRefreshRate is not positive. It then sleeps out whatever is left of that period since mLastDrawTime. But mRefreshRate is the timing's rate, and a played demo overwrites it with whatever the recording used. So the windowed wait stops matching the monitor. A demo recorded at 100 Hz, played back on a 50 Hz screen, would wait about 10 ms when 20 ms are needed. I'll take the period from the display itself through DisplayRefreshPeriod() and drop the mRefreshRate > 0 guard. That guard was there only to avoid dividing by zero. I still need to check that DisplayRefreshPeriod copes with a display that reports no rate. I keep mRefreshRate alone because the timing still depends on it.

The test should separate the two rates. The fake screen reports 50 Hz while mRefreshRate is 100. With vsync waiting on, I force two draws. Measured from the first presentation, the second should take exactly 20 ms on the test clock, not 10.